Runs started from the main window cannot use more than one worker. Each entry's plan yields and may show a box, so the driver cannot hand entries to workers ahead of their turn. When several files are in flight, a failing file's work is reported under the step of whichever entry was planned last, not the step for the tab its own entry was planned from. The bar also shows the wrong file while the box is up. Window runs should be able to use several workers, with every failure box about its own file, in list order.

Today WindowFace::plan does everything in turn. It yields at steps 108 and 116. It reports an unreadable entry through StepNoting at 112. On the single tab it shows the singleProblem notice at 122, and a refused pattern is shown at 124. It then stores the entry's mode in m_mode, and into m_modes for failures told later. guard picks step 126 or 128 from m_mode, which belongs to the entry in hand. That is only correct while one file runs at a time. With workers, the entry in hand is the newest one planned, so a worker's failure on an earlier file gets the wrong procedure and step. fileDone reports without touching the bar at all. lateFailure does move the bar, but only for its own box.

The driver needs a way to ask for an entry's plan ahead of its turn without any box or yield. I want one body of planning code, not a copy that can drift from plan. So I'll give both plan and planAhead a private reach(index, inTurn). In turn it behaves as now. Ahead of turn it runs each step's body directly. If a body throws, it marks the plan declined and returns nullopt, so the entry waits for its turn and the in-turn pass reports the failure through the trap in list order. A pending stop also gives nullopt, and so does a non-empty singleProblem or a pairs problem. Each of these would show or ask something, and the in-turn plan is where that belongs. Ahead of turn the yields are skipped. The driver covers events instead, by yielding every few milliseconds while workers are busy.

m_mode and m_modes become one vector, m_entries, of mode plus source for each planned entry, sized in count. It is filled only once a plan succeeds. guard gains the entry index, which is -1 for Landing. Landing and negative entries go to step 130. File work picks 126 or 128 from that entry's own recorded mode. The RunFace interface, its default guard and the driver's Landing call all have to follow the new signature. The approved face should gain its own planAhead too.

To put the right file on the bar, I'll factor lateFailure's save-show-restore into aboutEntry. If the bar is already showing that entry, it just tells the box. Otherwise it shows the entry, tells the box, restores the entry the run last reached, and calls putOnBar. fileDone, lateFailure and guard's StepNoting all go through it. A worker's failure is told when its entry's turn comes, so the box sits over that entry.

Edge cases: an entry that vanishes while planning ahead must not be reported twice. Returning nullopt before setting a Fail plan avoids that, and the in-turn pass reports it once. The output-path step at 120 may throw ahead of turn. Checking declined just after it covers the steps up to there, and the 122 path checks declined itself. Stop after a yield in turn still returns Stop. Ahead of turn it returns nullopt, so the stop is taken in turn. The bar still moves in planAhead as plan would move it. I should confirm that fits how the driver counts entries when it later plans one in turn.

Tests should run the stop, escape and close cases with one worker and with three, and check every file stays whole or is fully replaced, with the report saying which ones landed. A separate check should fail a worker's file and confirm the box carries that entry's step and shows that entry on the bar while it is up.